The fuzz target for slot writes carries its own in-memory file system: a sparse file that reads unset bytes as zero, with injected failures for writes, reserves, syncs and closes. Other fuzz targets need the same kind of file, and copying it into each one means the copies drift apart in how they fail and what they check. Have one shared in-memory file used by every fuzz target, with the same fault injection and the same rule that a write must never grow the file, so all targets test the file layer under identical conditions.

Right now this fuzz target defines everything itself in an anonymous namespace: a `check` that calls `std::abort` on failure, a `Faults` struct naming which write, reserve, sync or close fails and how many bytes a failing write still lands, `MemoryFile` over a `std::map<std::uint64_t, std::uint8_t>`, and `MemoryFileSystem` whose read-write and read-only opens both hand out the same file. The test body then reaches straight into `fs.bytes` as a map, assigning with `operator[]` and, after `WriteSlot`, iterating it against a `before` snapshot to make sure nothing outside the written field moved.

Other fuzz targets should probably exercise the file layer the same way, and I don't want a second copy of this class. So I am moving `check`, the faults, the memory file and the file system into a shared fuzz header and having this file pull in `check` and `MemoryFileSystem` with using-declarations. With that, `<cstdlib>` and `<map>` are no longer needed here, and the local definitions all go.

The part that needs thought is the byte store. If I keep exposing a raw map, every target reimplements the "absent means zero" rule and the comparison loop, and the existing loop is easy to get subtly wrong. Instead the store gets a `set(offset, value)` for seeding the header, the game code at offset 12 and the first 64 table bytes, and a `forEachDifference(before, callback)` that reports every offset whose value differs from the snapshot. The `unchangedOutside` lambda then becomes a single statement: every differing offset has to satisfy `offset >= from && offset < to`, or `check` aborts. That keeps the half-open range the old condition used, where anything with `offset < from || offset >= to` had to match.

Edge cases to keep identical. The old comparison treated an offset missing from `before` as zero, so a write that stores zero at a fresh offset is not a change; `forEachDifference` has to compare with that same default, not by key presence. It should also stay correct if a byte exists in the snapshot but not now, even though writes never erase today. The `before` snapshot is probably taken by copying `fs.bytes` earlier in the function, so it has to be of the new store's type; I'll confirm that copy still compiles and means the same thing. The shared `writeAt` must keep asserting `offset + size <= m_size` and must keep its short-write rule, landing `min(shortBytes, size - 1)` bytes, so a failing write is always genuinely short.

Nothing else in this target's logic changes: the file size is still derived from `game.tableBase` and an input word, the identification and the `WriteSlot` assertions about `SlotChanged` stay as they are, and `lock` still always succeeds. Whatever other fuzz targets adopt the shared header will need their own switch to `set` and `forEachDifference`, which I'll handle separately.

To check the move, the existing corpus should run through this target with no new aborts and the same coverage, since behaviour is meant to be identical. I also want to be sure the new comparison actually trips: a deliberate write one byte outside the field should abort through `forEachDifference`, and a write of zero to a previously unset offset should not.